The wrapper around the C runtime's _ecvt clamps only large digit counts. A negative count is passed straight through, and runtime versions handle that differently. Callers should get consistent behaviour for any count on every runtime version: no digits for a count below one, at most the supported maximum.

Right now ecvtDigits clamps only the top end. It passes ecvtDigitsMax when count exceeds it and otherwise hands count to _ecvt unchanged, so a negative count reaches the runtime as is. The runtime's own buffer bounds differ between its versions, so what a negative request does depends on which runtime the program links against. The fix is to bound count on both sides before the call: anything below zero becomes zero, and anything above ecvtDigitsMax becomes ecvtDigitsMax.

I keep the clamp inline rather than rejecting bad counts with an early return, because callers still expect the decimal position and sign to be filled in. I compute the bounded value into a local named digits and rename the returned pointer to text so the names stay clear. The file's header comment should say the count is brought into the range every runtime version accepts. Tests should cover a negative count, zero, ecvtDigitsMax, and one above it. They should check that the sign and decimal position still come back and that the text is no longer than the clamped count.